The phone book window carries more than it should. Besides viewing a book owned elsewhere, it can also create and own a book of its own and show that book's failures itself. It also keeps a second exit-close entry that returns a string list and a hand-kept "exiting" flag. The reminder list and the call list repeat the same exit-close and status-bar code. I want each of these windows to be only a view of a document owned elsewhere, with one shared way of closing for the program's exit. Each status-bar panel, menu item and its action should be set up in one place. That leaves less duplicated code that can drift apart.

Today TPhoneBook has three constructors. The public one takes a BookDocument. A second public one builds its own document from a Loading mode. Both forward to a private constructor that takes a unique_ptr and a raw pointer and picks one of them for document_. When the window owns its book, it also connects BookDocument::failed to tell(). TReminder has the same pattern, and its own document reports failures through FailurePresenter. I want these windows always built on a document someone else owns, so I am dropping the owning path completely: ownDocument_, the forwarding constructor, the Loading alias and the failed-signal hookup. Callers that still use the parent-only TPhoneBook constructor need a look and must pass a document instead. Whoever owns that document then has to surface its failures, since the window no longer does.

The exit close is duplicated in TPhoneBook, TReminder and TListRing. Each calls placement_.saveForClose, sets exiting_ through QScopedValueRollback, calls close(), and has closeEvent check exiting_ so it neither reports nor saves a second time. I am moving that into WindowPlacement. placement_.closeForExit(this) should save the placement, close the window while flagged as exiting, and return what could not be kept. closeEvent then asks placement_.closingForExit() instead of a member flag. I prefer this to a shared base class because the placement already belongs to every window and already knows about saving on close. The flag then lives next to the code that sets it. One thing to check is that the flag is really raised during the close() call. Otherwise closeEvent in TPhoneBook would show the placement failure in a box at exit and would also save and call finishSaves while the program is going down. TListRing loses closeForExit entirely and calls placement_.saveOnClose in closeEvent. That presumably skips reporting during exit on its own, and its callers need checking.

The QStringList overloads of closeForExit only flattened Failures into their texts. Every caller should use the Failures version, so I am removing them from all three windows.

Building the status bar, which means a QStatusBar plus a named QLabel with a minimum width added to the bar, is repeated in each window. I am using named<QStatusBar> and an addStatusPanel helper instead. The object names and minimum widths stay as they are: stStatus0 at 80 and stStatus1 at 150 in the book, stStatus at 80 in the reminder list, stStatusPanel at 80 in the call list. In buildMenu, each item's triggered connection sits far below its creation. I am passing the handler into addItem, which then connects it. Key and handler both become required parameters, so items without a shortcut pass an empty key. Qt::Key_Insert and Qt::CTRL | Qt::Key_I convert to QKeySequence implicitly, so the explicit wrapping goes. mPOpti stays disabled.

I am also trimming the public surface. store() moves to private, and waitForBook and ShownGroup are dropped, so any outside users of these need a look; the private onLine goes too. titleTaken becomes non-const because it will now tell the user when a title is taken, and its callers must stop doing that themselves. TReminder's closeEvent saves through document_.save() instead of SaveList.

A test should pin down a few things. An ordinary close of the book window tells placement failures and saves. closeForExit returns those failures, shows no box, and closeEvent does not save twice. An exit close of a hidden book only finishes saves. Each menu action still reaches its handler, including the three status items and the three export items. The status panels keep their names and widths.